When the assembler rejects an unknown mnemonic, its "did you mean" hint takes the first name in its list that is one edit away. For a transposed word like LDRI, this can point to a shorter or longer neighbour instead of LDIR. The hint should prefer the obvious same-length correction.

In unknownMnemonic I build a list of known mnemonics and directives, then walk it in order. I append "; did you mean X?" for the first name where upper is longer than one character and oneEditApart(upper, name) holds. List order alone decides the winner. A typo with swapped or wrong letters keeps its length, yet an insertion or deletion match such as LDI for LDRI can come earlier and win. So I search in two passes. The first considers only names of the same length as upper, and the second, used only if the first finds nothing, considers the rest. I do both with std::find_if over names, keeping the upper.size() > 1 guard and the message text unchanged.

I probably need to confirm that <algorithm> is already included in this file. A test should pin down that LDRI suggests LDIR. It should also check that a one-letter-short or one-letter-long typo still gets a suggestion, and that a single-character word gets none.